The caption-fit test runs once per language, and it cannot pass for the pseudo-translation. That language makes every text a third longer than English on purpose. Translators shorten real languages to fit the designed sizes, but nobody shortens the pseudo text, so buttons, check boxes and fixed-width labels overflow. The pseudo run should still catch what a longer text really breaks: a tab that no longer shows, or a value drawn on top of its caption. The key-clash check also compares English clash text, which the pseudo run cannot match. Real languages must stay checked exactly as now.

Today ExpectCaptionsFit walks every child widget of a window. For each one it works out the width its caption needs and the width it has. For a label, it also checks that the label's ink, plus one space, meets no later sibling that is either a label or takes focus. It ends with EXPECT_LE(need, room). The parameterised test calls it for the main window, with each status bar text and each pause caption, and again for the options, hi-score and about dialogs. None of this depends on the language, so the pseudo-translation is held to sizes it was never designed to meet.

I don't want to drop the pseudo run from the fit test. Its value is that it shows which captions have no room to grow. So I'll give ExpectCaptionsFit a designedSizes flag that defaults to true, so real languages keep the full check. The test passes it as false for PseudoLanguage. With the flag off, only tab bars and labels are looked at. A tab bar still has to give each tab its room, because a hidden tab is lost whatever the language. A label still has to stay clear of the text beside it. The label's own need-against-room check is skipped, since a long label clipping at its fixed width is a sizing matter that translators settle.

While I'm in the running-on check, one rule is too strict. The space after the ink belongs between two texts, where "Score :50" runs together. A field such as an edit or spin box has its own frame, which already parts it from its caption. So I'll split the neighbours into text (a later label) and field (any other later sibling that takes focus). Text is tested against the spaced rect, fields against the bare ink. Fields are left out entirely in the pseudo run, because a field sitting against an overlong caption is again a sizing matter. Under the designed sizes this relaxes the field case by one space's width and keeps the label case as it is. The failure message for the size check will name the widget's objectName instead of its class. "QPushButton" alone does not say which button overflowed.

The hi-score page shows why the pseudo run matters. Its values Label13 and Label15 sit at a fixed x of 64, so a longer "Set by : " caption runs into the name. Those values need to start after their captions, no earlier than 64. The text-beside-text check in the pseudo run is what will catch this from now on. Some real translations also have main-window captions too long for their buttons, and those need shorter wording. Both fixes live outside this file.

The key-clash check has the same problem. It expects the English clash string for both the default language and the pseudo-translation. The pseudo-translation keeps the English access keys but changes the words, so the text cannot match. For the pseudo run I'll compare only the number of clashes with the English list. That still shows the keys were kept. Real languages keep the exact comparison: the English text for the default language, none for the others.

What the tests should pin down: real languages still fail on any overflowing caption and on a label crowding a field. The pseudo run fails if a tab is cut off or if a label's text comes within a space of the label after it, as with the hi-score values. The pseudo run must also have the same number of access-key clashes as English.